Both the SQL data access tests and the statement-splitting code copy the same logic in several places. Two tests, one on which keys a connection holds and one on refusing a missing SQLite file, each repeat the steps for the engine and system listeners. The command runner and the script splitter each repeat the rule that a doubled double quote becomes two apostrophes. If one copy is fixed and the other is not, they drift apart quietly. Each piece of logic should live in one place, and every test and runner should behave exactly as it does today.

In the test fixture, the listener table in ConnectionsHoldOnlyTheKeysThatDataAccessNeeds and the road table in AMissingSqliteDatabaseFileIsRefusedAndNotMade each have captureless lambdas for two clients. The engine lambda makes a `db`, calls ConnectToServer on 127.0.0.1, sets the connection string and calls TestDBConnection into a VARIANT_BOOL that nobody reads. The system lambda does the same with `kestrin::db` but ends with OpenForSql. The first test returns the HRESULT directly. The second turns it into an empty string on S_OK, or into nvx_test::ErrorDescription otherwise. The connection steps match line for line in both tests.

I want two fixture members that each take the connection string and return the HRESULT: one for the engine, one for the system client. They have to be static. The lambdas capture nothing, and the table types expect a plain callable taking `SqlDataAccessTest&` and the string. A lambda inside a TEST_F body can call a static member of the fixture without an object, so the connection steps in each table entry shrink to a single call. I could make them non-static and call them through the `t` parameter, as the flex entry does with FlexRowOn. But these helpers use no fixture state, so static says that more honestly. Each test keeps its own way of reporting the status, so the string conversion in the second test stays where it is.

One detail must hold exactly. The engine path still ignores `works` and reports only the status of the last call that ran, and the short-circuiting `if (status == S_OK)` chain stays as it is. Whether the engine's test result should ever count is a separate question, and I leave it alone here.

The same kind of copy sits in the production code. CSaCmd::Execute and ScriptStatements each walk a CStatementPiece from `begin` to `end`. While walking, they replace `""` with `''` only when the second quote is still inside the piece, and they keep everything else, blanks included. I'll move that loop next to CutStatements as a function that takes the list and the piece, and declare it in the header, which then needs `<string>`. Execute still trims and skips empty statements afterwards, and ScriptStatements still trims and keeps its masked text and `in_password` flag. In ScriptStatements the text becomes const and is copied into the pushed record rather than moved, which costs a copy but is easier to read.

The tests to run are the existing ones. Both tests above must produce the same results for every key and every road, and the statement tests must keep showing that a `""` at the very end of a piece, or split by the piece's end, is handled as before. A quick targeted check would help: a doubled quote whose second character lies past `piece.end` stays a single quote.